Keyboard use of the main window and the settings dialog is unreliable. Tab and Shift+Tab do not always walk the same chain in opposite directions. Shift+Tab can get caught on an editable combo box, so a control is visited twice or never. Tabbing into the option panel from a control outside it can leave the focused control scrolled out of sight. I want Tab to reach every visible, enabled control of each window exactly once and come back to where it started, with Shift+Tab the exact reverse. The focused control in the option panel should always be on screen. This matters because keyboard-only users get lost otherwise.

The main window's controls get their Tab order from OrderTabStopsAsShown, which walks the layouts and calls setTabOrder once per stop. CollectTabStops keeps only a widget that has no focus proxy and takes Tab focus. That skips the line edit inside an editable combo box, because the edit's focus proxy is the box. Qt's setTabOrder moves only the first such follower along with its stop. A number combo box is made editable more than once, so its first follower is an old edit that is only scheduled for deletion. The live edit stays wherever it was created in the chain. Shift+Tab then reaches it and lands on the combo box from the wrong place.

The fix in the helpers is to push every non-window child whose focus proxy is the stop, and which accepts focus, right after that stop. This covers both the stale edit and the current one. I could wait for the deferred deletion and reorder later, but the order is built once after the build, and the ordering has to be right at that moment. The helper test makes a combo box editable, then not, then editable again. It checks that the combo box and a spin box are each one stop in both directions, both before and after a second ordering.

The scroll problem is separate. The scroll area brings a control into view only when focus moves between its own children. The option container can watch QApplication::focusChanged itself and call ensureWidgetVisible when the newly focused widget is inside its widget but not fully inside the viewport.

In this test file I want a general check rather than control-by-control expectations, since the option panel has dozens of groups and the order follows the layout. ExpectedTabStops lists the widgets of the window that are visible, enabled, take Tab focus and have no focus proxy. A spin box therefore counts through its edit, and a combo box counts but its edit does not. WalkTabChain starts from a widget and presses Tab or Shift+Tab up to 1000 times until focus returns to the start. It reports a trap if focus is lost or a stop repeats. The closed-chain check compares the backward walk, reversed after its starting element, with the forward walk, and names the first stop where they differ. It then requires that every expected stop was reached. NameOf prints the class and the nearest ancestor with an object name, so a failure points somewhere useful.

The main window needs this check in several states, because the set of visible stops changes:
- as started;
- with every group open;
- after a language switch, which probably rebuilds captions;
- with the XLSX storage format selected, which shows the grid preview;
- after a settings reset with the groups opened again;
- with every group, the include panel and the storage format panel closed.

The walk starts from lv_files, and the language is switched back at the end. The settings dialog gets the same check on each page, starting from the page control's tab bar.

For the scrolling, I open every group and scroll the panel to its top. Then I Shift+Tab from the storage format header into the panel, and the focused control must intersect the viewport. I also scroll to the end and Tab from bt_filter. Both cases first assert that focus actually went into the panel's widget, so a wrong chain does not pass silently.